The store's tests cover damaged files and the integrity check, but nothing checks what happens when a save cannot be written: a full disk, or a store that may not be written to. We need a test that pins down the behaviour the app relies on when it tells the user about a failed save. The save must fail with the right error code (disk full or read-only), must not count as damage, must leave the context holding its changes, and must let a later save write them. Reopening the store afterwards must pass its integrity check with every article present.

The store-file tests open a store, insert articles and save. They also damage a file and check that the integrity check catches it and keeps the file. What they never do is make a write fail. Meanwhile the mac core data stack is gaining a failed-save alert. Its text promises that "Nothing Zephlin saved before is lost" and that unsaved changes are saved once Zephlin can write again. It also picks its advice from ZPHObjectGraphDiskFullError and ZPHObjectGraphReadOnlyError. So the store has to be proven to keep those promises: the error must carry the right domain and code, ZPHObjectGraphErrorSaysStoreIsDamaged must be false, main->hasChanges() must stay true, and a later save must succeed.

There are two ways to fail a write. The OPML import tests already have a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write that grows a file fails as on a full disk. I move it into the test support as ZPHTestFileSizeLimit rather than copy it. While I'm in there, the small-disk filler and the unshare/tmpfs child launch also become shared helpers. For the disk-full case, I cap the size at the larger of the store file and its -wal file. For the read-only case, I set PRAGMA query_only on the store's connection and let a deleter turn it off again. That is simpler than changing file permissions, and it gives the read-only code path without depending on running as root.

I write the test as a table of cases. Each case returns a shared_ptr<void> whose lifetime is the failure window, so the failure ends at the closing brace before the retry save. Before the cases I save 50 articles. Each case then inserts 500 more, fails, and saves successfully once the condition is lifted, so the expected count grows by 500 per case. SCOPED_TRACE names the case. The edge cases I care about are these. The size cap must really block growth, so I assert limit->applied(). The file must not be left damaged, so I close, reopen (which runs the integrity check) and count the Article rows against the running total. A later save must be able to write everything in one go. The limit can also cut off the -wal file, so I still need to check whether the mapping from SQLITE_FULL and EFBIG to ZPHObjectGraphDiskFullError holds in the connection code. If it doesn't, the error mapping needs work as well.

The new file needs the support header, plus algorithm, functional and memory for std::max, std::function and std::shared_ptr.